When a shooter at altitude actually measures 15 °C or 1013.25 hPa (or something close), the solver treats that reading as an unset default. It silently swaps in the standard-atmosphere value for the altitude. A measured temperature or pressure should always be used as typed, even if it happens to match the default.

Today `resolve_station_conditions` decides to replace a value purely from its number. Away from sea level, meaning altitude beyond 1 m, a temperature within 0.1 of 15 °C is replaced, and so, independently, is a pressure within 0.5 of 1013.25 hPa. It has no way to tell a real measurement from a value nobody set, so a genuine reading near the default is overwritten. I could narrow the tolerances, but that only shrinks the problem. The honest fix is to carry whether each value was given and refuse to replace a given one, keeping the numeric test only for defaults. I'm adding two booleans that default to false, so existing callers keep the old behaviour.

The flags need to come from the input layer, CSV/flag merge and truing, and pass through the station conditions and the solver to every caller: stability, card metadata, the solver's air cache and the spin-drift and jump paths. The thread-local air cache must key on the flags too, or two stations that differ only in givenness would share air. Tests should pin down that a given 15 °C at altitude stays 15, that an ungiven one is still replaced, and that each flag acts independently.